When one output buffer is written out as several files, the console output does not match the files. The "UserBuffer size is … bytes but … bytes of data was found" warning, and the note that a larger buffer is needed via a larger -z argument, print only once for the whole buffer. With dynamic quantization to a fixed-point output type, the report on the fitted encoding also appears only once. Anyone reading the log per output file sees these messages for the first file only. Each file should get its own copy of these messages, and the written file data must not change.

Today `extractOutputBuffer` does all the per-buffer work before the file loop. It reads the step size and step-exactly-0 offset from the TfN encoding, computes `slice` from `size / pieces`, and prints the size-mismatch warning if `produced / pieces` differs. It then runs `convertElements` once into the thread-local `staging` vector. Only after that does it loop over `files`, writing a region of `staging` to each path from `outputFilePath`. The comment justifies this: the whole buffer converts to the same file data every time, so converting once is enough. That is true for the bytes, but it means every diagnostic tied to the buffer is printed once, however many files are written.

The size messages are cheap to repeat. I'll move the `slice` computation and the mismatch check into the loop so each file prints its own warning. The encoding report is harder. It comes out of the conversion itself when it fits an encoding to the data, which is probably inside the quantization path that `convertElements` reaches with `dynamicQuantization` set. Capturing that text and replaying it would mean reaching into the converter. Converting on every iteration would waste work in the common case. So I'll add a flag, true only when the file type `isFixed` and `dynamicQuantization` is on. The conversion reruns for every file when the flag is set, and otherwise only for the first file, with `staging` kept for the rest. The existing comment needs rewriting to explain this exception.

`step` and `offset` are passed to `convertElements` by pointer. With dynamic quantization they are probably overwritten with the fitted values. If I kept one pair outside the loop, the second conversion would start from the first file's fitted encoding, not from the buffer's. That could change both the report and the bytes. So I'll read both values fresh from the encoding handle inside the loop, giving every conversion the same starting point. `staging.assign` must also come right before each conversion so every pass starts from a zeroed buffer of `count * fileElem` bytes. The error path for an unsupported conversion keeps returning false. Now it can fire at whichever iteration first converts, which is still the first one. The early return when `files == 0` stays as it is, so nothing is printed or converted in that case.

The written data should stay identical. `start` and `length` are computed the same way from `slice`, `count`, `fileElem`, `ubElem` and `pieces`, and repeated conversions of the same source with the same starting encoding should give the same bytes. That holds only if the conversion is deterministic, which I expect but should confirm for the SIMD quantize path.

A test should cover several cases with more than one file. With dynamic quantization to a fixed type, the encoding report should appear once per file. With a float file type or no dynamic quantization, it should appear once in total. A produced size different from the buffer size should print the mismatch warning once per file. In every case the file contents should match byte for byte what a single conversion wrote before.